A large JPEG that is cut off partway is always refused as "cut short". This happens even when the break lies well below the rows the viewer needs for the shown size, and those rows are intact. Users with partly downloaded or damaged tall photos get an error where they could get a usable picture. Such a file should show its kept part. A file that ends inside the rows actually decoded should still be refused, and so should one that stops just before its end marker. Separately, the fresh image memory the decoders write into should fault in more cheaply.

Right now readJpeg runs jpegIsComplete on the whole byte array before it works out the kept size. Any file without its end marker is refused with PictureFault::CutShort, however many rows are read. Most of the time we decode only down to the last kept row. keptSize shrinks the picture to what is shown, and readJpegRows stops there. The check demands the whole file even though we read only the top of it.

libjpeg already reports data that runs out within the rows it decodes. That covers a truncation that lands inside the kept rows, which probably surfaces through the readJpegRows failure path. So walking to the end marker matters only when we decode every row. In that case the marker is the only thing that tells a complete picture from one that stops just before its last bytes. So I compute kept first and call jpegIsComplete only when kept.height() equals size.height(). Below the kept rows, a cut makes no difference to what is shown. I keep the existing order of the pixel-count and coefficient-memory refusals after it. A progressive JPEG needs all its coefficients, so truncation there should still show up as a libjpeg fault. That is worth confirming in the tests rather than assuming.

The header comment for readJpeg needs to say this. A file that ends in the decoded rows is refused as cut short, and one cut below them shows its kept part. The tests need two new rows. The first is a tall 640×2000 JPEG cut to two thirds and shown at 640×480, which should decode to 640×480 within jpegTolerance. The second is a normal JPEG missing only its final two bytes, which should still be refused as cut short. That is the edge the end-marker walk exists for, because libjpeg itself would probably not complain about a missing EOI.

The second issue is memory. The kept image for a screenful is megabytes of newly allocated memory. As rows are written, the kernel faults it in one 4 KiB page at a time. I'll add a small helper, keptImage, that builds the QImage and then calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned span inside its buffer. I round the start up and the end down so that I never advise memory outside the image. I skip the call when the image is null or the aligned span is empty, which is the case for small images. The return value is ignored on purpose: on systems without transparent huge pages, the advice just fails and nothing changes. This needs sys/mman.h. The helper replaces the plain QImage construction in readJpeg, readPng and readGif. Each caller keeps its own isNull check and refusal.

I considered allocating the buffer myself with mmap and wrapping it in a QImage. That would mean owning a cleanup function and a non-detaching image. Advising Qt's own allocation keeps ownership simple, and the cost is that only the aligned middle benefits.

For the reader process itself, the JPEG, PNG and GIF paths use only our code and the linked libraries. In the same spirit, the reader can skip loading image plug-ins and the QGuiApplication for those formats and keep it only for EMF. The tests for cut files should show that nothing there depends on a plug-in.